Typing a number into one of the histogram's number boxes behaves differently from the tool window's boxes. A fractional value like "12.5" moves the bar but stays in the box, so the box and bar disagree. Every box paired with a scroll bar should follow one rule, so what the box shows matches the bar.

Today `AppState::linkBox` keeps the typed text and reads a number within 0..255. It rounds halves to even and, only when the bar really moves, writes the value back, so "12.5" becomes "12". `HistogramModule::linkNumber` has its own logic: it checks 0..kBarMax, sets the bar from `toInt16(text)` and never rewrites the box. So the histogram box can keep "12.5" while its bar sits on a whole number. The bar setters also differ. `setVsc1` and its siblings set the bar and then feed its text back through `setCt1`, re-parsing it, while `linkBar` just writes the number. I'll pull both directions into two pure functions in the numeric helpers: one for text typed into the box over lo..hi, one for a bar that moved. `AppState` and `HistogramModule` each pass in their current pair and store what comes back. Being free of state, the rule can be tested directly.

Edge cases come from the comparison form. Text that is not numeric, or NaN, or outside lo..hi, leaves the bar alone and keeps the text. A value that rounds to the current bar keeps the typed text, such as "12.0". A bar moved to its own value returns the pair untouched. The histogram's kBarMax still has to be declared somewhere visible, probably in its header, once it leaves the anonymous namespace. Tests should pin down these cases: "12.5" gives 12 and "12", "13.5" gives 14, "abc" and out-of-range text keep the bar, and a same-value bar move does not rewrite the box.